Every Qt test file ends with its own hand-written run function that builds the test object and calls QTest::qExec. The same boilerplate is copied into each file, and a test class can be forgotten by whatever code runs them. The picture button test is also longer than it needs to be: a switch for mouse actions and eight near-identical pixel checks. I want the picture button tests to register and run the same way as the other Qt test suites, and the test body made shorter and easier to scan. Coverage must stay the same.

Today runPictureButtonTests constructs a PictureButtonTest and hands it to QTest::qExec. The guide pages test file ended with the same kind of run function. I'm moving all of them onto a shared VARDEX_QT_TEST macro from support/qt_tests.hpp, and this file has to follow. That means including the header and replacing the function with VARDEX_QT_TEST(PictureButtonTest). Whatever used to call runPictureButtonTests by name probably needs updating too, and I should check how the macro expects to be invoked. The guide pages test now calls it inside namespace vardex::test. This file keeps `using vardex::PictureButton` at file scope, so I need to confirm the macro also works outside that namespace.

In looks(), the switch on action.toLatin1() maps 'm', 'n', 'p' and 'r' to move, move, press and release. Any other character falls through and does nothing. Four independent comparisons against u'm' and the rest give the same behaviour. Each action matches at most one branch, and unknown characters still do nothing. The pixel checks become two loops over QPoint lists. The inside points are (15,10) and (1,1) and must equal face. The edge points are (0,0), (15,0), (0,10), (29,19), (29,10) and (15,19) and must equal frame.

One thing to watch is that QCOMPARE returns from the enclosing function on failure. Inside a range-for it still leaves looks() at the first mismatch, which matches the old straight-line checks. The trailing release when actions contains 'p' stays as it is. The test data rows are unchanged, so the suite should pass exactly as before. What it should pin down is that every listed pixel is still compared against the same expected colour.